When a client sends its answer and then closes its own connection, the server logs it under exam.net as a "dropped peer", the same as a peer cut off for a malformed frame. A normal disconnect should not look like a fault, or the real drops get lost in the noise.

The logsOnStderr test already checks that a malformed frame from 127.0.0.33 produces an exam.net "dropped peer" line with "malformed frame". The client at 127.0.0.31 submits its answer and hangs up on its own. Probably the server sends every socket teardown down the same path and logs "dropped peer" without checking who closed the connection or why. The fix belongs in the network code, which still needs a look: a remote close after a normal exchange should either log nothing or log at a quieter level with different wording. The server should still keep "dropped peer" for disconnects it starts itself because of a protocol error.

In the test I add a negative assertion: no exam.net line should pair "dropped peer" with 127.0.0.31. The existing positive check on 127.0.0.33 stays, so the fix cannot just stop logging drops altogether. I match on the address and not the student name, because that is the field that identifies the connection.